The X11 window helpers can list the managed client windows and read their icons, but they cannot say which window currently has focus. Callers such as a taskbar need to know the active window so they can highlight it. The lookup should return nothing cleanly when there is no connection or no active window.

The helpers near managedClientWindows already read root-window properties through XProperties::request and XProperties::take. They never read the EWMH active-window property on the root, so nothing can report focus. I am adding a small free function next to managedClientWindows that reads NET_ACTIVE_WINDOW with a length of one value. It uses XProperties::first32 with the XCB_ATOM_WINDOW type and returns std::optional<std::uint32_t>. I follow the existing pattern rather than issuing raw xcb calls, so that reply ownership stays in XProperty. I also assume XAtom already has NET_ACTIVE_WINDOW interned. That needs checking, and it probably has to be added to the atom table and the header declaration.

The edge cases are a null xcb connection, a missing property or one of the wrong type (first32 should yield empty for these), and a property that exists but holds XCB_WINDOW_NONE. Window managers set the property to None when nothing is focused. All of these must map to std::nullopt, never to window 0. A test should pin down that None yields nullopt and that a real window id passes through unchanged.